The difficulty picked in options.txt (for example "difficulty: hard") should decide which level file a run uses. Today there is nothing that pins this down: the shipped levels/easy.txt, levels/normal.txt and levels/hard.txt have to stand in for level.txt, except when the player has edited level.txt, in which case that file should win and the run should count as custom. The scores screen should also open on the table for the difficulty in force, not always on the first page. Replays and table labels depend on this choice, so it needs to hold reliably.

The rule I want fixed is this. A level.txt that matches the built-in defaults is not the player's own file, so the chosen preset replaces it. A level.txt that differs from the defaults always wins, and the run is labelled "custom". "normal" simply reads level.txt, because levels/normal.txt should be identical to the defaults. The options reader has its own edge cases. An unknown value such as "insane" should be skipped, a later valid line should count, a trailing CR should not break the match, and a missing options file should mean "normal".

The difficulty also needs to show up where the player sees it. The scores key currently resets tablePage and tableChosen to 0, so the table always opens on the first page, whatever difficulty is set. I'll move PagePlayers and PageDifficulty above the screen-switching code and add a helper. It finds the one-player page for the current difficulty and steps forward until it reaches a table with entries. If every table is empty, it falls back to that first page. The demo's table request should get the same starting page, with the chosen row reset. Putting this in the two places that open the table is simpler than adding a per-difficulty page to StartTable.

The test has to run in a folder that contains the shipped levels, because the level file is looked up relative to the working directory. I'll copy the three presets into a temp "levels" folder, chdir to the temp folder that holds it, and chdir back at the end. I'll also reset difficultyChoice and difficulty to "normal" so later tests are not affected. A table of cases covers the combinations: no level.txt, a level.txt equal to the defaults, and a real custom level.txt, each under one or two choices. Each case checks four things: the file in force, the resulting difficulty, the label shown (empty for normal and custom, "EASY" or "HARD" otherwise), and that the contents of levelFile map back to the same difficulty. That last check is what a replay relies on.

I also want to assert that levels/normal.txt equals level.txt in the data directory. If those two drift apart, "normal" would silently mean two different things, and a player's untouched level.txt would be wrongly treated as custom.